The message box has two keyboard and layout faults. First, Return or keypad Enter always gives the default answer, wherever the focus is. If someone tabs to "Don't Save" and presses Return, the document is saved, which is the opposite of what they chose. Return and Enter should answer the button that has the focus, as Space already does.

Second, the Help > Contents message breaks the long web address at one of its slashes. The address should go whole onto a line of its own, and no line of the message should be wider than the label.

The keyboard test already shows how the box behaves. Space presses the focused button, and Tab and Shift+Tab move the focus round the three buttons. Return, though, is caught before any button sees it and always answers "save", even after a Tab. The bug only shows when the focus is on a button other than the first. At the start the first button, "save", has the focus, so "Return at once" gives the same answer under either rule. Other dialogs are moving to one rule: a focused button answers Return itself, and the dialog only handles Return that reaches it from elsewhere (frmFile's comment says so, and frmStart and frmFile now test for Return through a shared check on clsButton). I want the message box to follow that rule, rather than add focus checks inside its own key handler. The test should pin three cases: Return after one Tab gives "nosave", keypad Enter after two Tabs gives "cancel", and Escape still gives nothing.

For the web address, the label text appears to be split into lines joined by '\n', so the wrapping is probably our own code. That code treats a slash as a place to break. That suits ordinary words but cuts an address into pieces that no one can read or copy. A run with no spaces, like the address, should stay one unit: if it does not fit on the current line, it starts a new line. The message also has its own "\r\n" and leading spaces, and those still need to work. An address wider than the label cannot meet both goals. The Help address is short enough, so I will keep that case in mind but not build for it.

The new test loads the real Help > Contents message with Yes/No buttons. It checks that one line is exactly the address. Using the label's font metrics, it checks that no line is wider than the label. It also saves a screenshot so the layout can be looked at.